The leave-window tests call dialogs that open modally, so they can hang or fail on a build machine with no display. The tests need to run headless while each test still drives the window and gives its own answer. The same should hold wherever the dialogs are opened.

Right now DialogWindow::showModal calls dialog_->exec() directly. In a test process with no display, that blocks on a real Qt event loop or fails. LeaveWindowsTest can't reach that call path without a screen, even though every test means to answer the window itself. I want one place, platform::showModal in the modal_window header, that all modal opens go through. That gives me a single switch, platform::allowModalWithoutDisplay. A narrower option would be to fake exec() in each Dialog subclass. That scatters test hooks across HolidayDialog, PayRateDialog and whatever else exists, so I'm not doing it.

In the fixture's SetUp I turn the switch on before writing the HolidaysPayTime* settings. Since it is process-wide state, I still need to check whether other fixtures expect it off and whether it should be reset in TearDown. I also need to check the helper's behaviour when a display is actually present. A test should show that opening a leave window doesn't block and that the answer the test supplies is what load and the caller see.